Store databases keep some codes with trailing blanks, for example PayType '2 ' in xxCODE. Today, looking up a code read from a bill can miss its description when the blanks differ on the two sides, so labels such as "(簽帳)" come out wrong. A look-up should ignore trailing blanks on either side, the way the store's server compares text. A text that only begins with the code, such as "2 x" or "20", must still count as a different code.

The test for basADODB::getCodeDscp shows the behaviour I need. It seeds xxCODE with '2 ' next to look-alikes ('2 y', '2!') and with 'K5' under KPTYPE. Then it asks for '2 ', '2', 'K5 ' and 'K5   '. It expects each to find its description, with the output argument set and true returned. '2 x' and '20' must find nothing, leave the argument as it was, and return false. No message box may appear. The look-up probably compares codes exactly today, so a blank on only one side is a miss.

I want a comparison that drops trailing blanks on both sides and nothing else. A prefix match like LIKE 'code%' is tempting, but it would let '2' hit '2 y' or '2!'. The '2 y' and '2!' rows guard against that. '2!' also catches an ordering mistake, because '!' sorts just above a blank. Only trailing blanks should go. A leading blank is a real difference, and code case should not be folded. The pay-label test in portcheck, where both the bill and the table hold '5 ', should then print "(記帳)". I still need to check that other code look-ups go through this same path.